Starting the app is slower than it needs to be. While the playback bar is being built, the style's media icons are looked up in the desktop icon theme, and that means reading files before the window can appear. The window should come up first, with the restart, step and play/pause icons arriving just after. Once they arrive they must be the style's icons, and play/pause must still show what a click will do.

Today the PlaybackBar constructor calls style()->standardIcon four times: pause, skip backward, seek backward and seek forward. Each call can reach into the icon theme and read files the first time, all on the way to the first frame. ShowPlayState then sets the play/pause icon again whenever the state changes. My plan is to move the icon setting into a zero-delay QTimer::singleShot bound to the bar, which runs once the event loop is going. A guard flag will keep ShowPlayState from fetching the play/pause icon before that point, though it still updates the text and tooltip. When the timer fires it sets the three fixed icons, raises the flag, and calls ShowPlayState, so the middle button matches the clock at that moment and not a guess from construction time. Setting the pause icon early in the constructor would only bring back the file reads I want to avoid.

The test has to wait for the icons, so it uses QTRY_VERIFY on play/pause showing SP_MediaPause. It then checks the other three against the style's own icons by comparing 16-pixel images. A Space key press should then switch the middle button to SP_MediaPlay.